Two benchmark sources each carry their own identical copy of a helper that creates a per-run scratch folder under the system temp directory and deletes it at exit. The duplicate should go, with one shared definition that both benchmarks (and future ones writing large files) can use.

Right now the TIFF-writing benchmark and the .qxi load/copy/thumbnail benchmark each define a struct TempFolder inside an anonymous namespace. Both copies build the path from temp_directory_path() plus a prefix and the process id, create it with create_directories, and remove_all it in the destructor, passing an error_code so cleanup never throws. The copies are the same apart from a comment, so they can drift, and the next benchmark that writes big files would probably copy the struct a third time. The shared benchmark header already holds common pieces such as the implementation column names and the registration helper, so I am moving the struct there unchanged.

For the struct to compile in the header, I need to include <filesystem> for the path and <unistd.h> for ::getpid there. Each benchmark keeps its own prefix, qm_bench_tiff_ and qm_bench_qxi_, so the two benchmarks in one process still get separate folders. I still need to check that both sources include the header and no longer depend on a local definition. Defining the struct in a header is fine because its member functions are defined inline in the class body.

There is no behaviour to pin with a new test. I only need both benchmarks to build, and a run should create its folder under temp and leave nothing behind at exit.